Several source files keep file-local helpers and tables under generic names such as kRaw, styleTexts, text() and log(). When these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. Each file's private names should be unique so the files build together without changing behaviour.

In this file the table of avatar raw strings is an anonymous-namespace constant called kRaw. rawValue(AvatarKind) indexes it with at(), and avatarKindFromRaw walks it looking for a match. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, every file's anonymous namespace becomes the same one, so a generic name like kRaw can clash with a same-named table elsewhere. The backdrop, celebration and planet files all define styleTexts, which shows the pattern. I could exclude files from batching or wrap each in its own named namespace, but giving the table a descriptive name, kAvatarKindRaw, is the smallest fix and reads better.

The rename has to reach both readers in this file. Elsewhere the style tables get per-look names, the duplicated text() helpers give way to a shared quorin::qs, and a log() helper gets a screen-specific name. The test is a merged build that compiles, plus rawValue and avatarKindFromRaw still giving the same strings in both directions.